Many tests build an engine the same way: a headless platform, an Engine with hooks and file persistence, and a RunningGame. Each one spells out these three declarations by hand. The repetition is noisy, and any change to how an engine gets built has to be copied into every test. Tests should get a ready engine from one shared place.

Right now this stale-temporaries test declares a HeadlessPlatform with default options, an Engine over it with InertHooks and FilePersistence, and a RunningGame. Only the engine is used afterwards, to set paths.saveFolder and call ReadSystemData. The voice, effects, script, window, menu, save and engine tests repeat the same lines, sometimes with different hooks or platform options. So the fixture belongs in one shared test header, and each test should state only what it changes: the hooks, the platform options, or the platform type.

Here I construct a TestEngine from an empty EngineParts, which leaves the default hooks and persistence, and bind `Engine& engine` to t.engine so the rest of the test stays as it is. I think the RunningGame still exists inside TestEngine, but I need to check that, because ReadSystemData may depend on it. The test should keep pinning the same behaviour it does now: after ReadSystemData, only the old temporaries of the folder's own files are gone.